The amortization form keeps one table entry per text field and one per check box, and code reaches them through lookups named "Spec". But these entries are really rows of a table: control, member box, mask, keys, status text, Enter target. The names should say "row" everywhere they are used, including the tests, so readers see them as table rows.

Today the header declares AmortFieldSpec and AmortCheckSpec, with lookup functions FieldSpec and CheckSpec. These index the kFields and kChecks arrays by the enum value. The tests call these functions in two places. One checks that each table entry's field or check matches its own index. The other checks that each field's control name matches the expected text box name such as "txtPymt". I am renaming the structs to AmortFieldRow and AmortCheckRow and the functions to FieldRow and CheckRow. A name for the table entries fits better than "spec", since each entry is one row of a fixed array. I am not adding an alias for the old names, because every caller is in this project.

The rename reaches the header, the table definitions, the model's key, focus, lost-focus, check and Entries code, the Qt form's AddField and AddCheck, FieldOf, and both date-validation paths. Local variables named spec become row. No behaviour changes. In the tests I only switch the calls to FieldRow and CheckRow. Their checks stay the same and should still pass, so they confirm the lookups still reach the same rows in enum order.